Three gaps in the console's report commands. Pressing Ctrl+C while the workbook is being written should cancel the save, with no file left behind and exit code 130. This must hold for both `report` and `run --save`, as it already does earlier in a run. A long list of unknown card numbers should be summarised as a few numbers plus a count, not printed in full. `--user` should refuse anything that is not a plain schema name, because the statements read from that schema. Test runs must also stop touching the real user's configuration folder.

Today the report tests cover Ctrl+C during a long run: they start the console on a large database, send SIGINT, and expect exit code 130, the message "cancelled; nothing was written", and no output file. That covers the cancel path while data is being gathered. It says nothing about the moment the workbook writer is already filling its own work file. My concern is that a signal in that window either goes unnoticed until the save finishes or leaves a half-written result. Both the windowless `report` and the window's `run --save` should treat that moment the same way.

To reach that moment reliably I need a marker, not a fixed delay. The writer creates a work file in the temporary folder beside the program, `ReportTemp`. Its name begins with "report.~", then the child's pid and a dash, and contains ".xlsx.~". The test polls that folder every millisecond and sends SIGINT as soon as such a file appears. A timer would be flaky across machines. The pid in the name keeps one child from mistaking another run's leftovers for its own. The demo database is made large, 300 cards and 120000 servicings with a fixed seed, so the write lasts long enough for the signal to land inside it. I cap the wait at 120 seconds so a writer that never shows its file cannot hang the test. In that case the kill still goes out and the assertions report what happened. I run both commands in one loop under SCOPED_TRACE. I check that the child exits normally with 130, that the report file does not exist, and that the save folder is either absent or empty.

The console now reads the user's settings from the user's configuration folder, layered over the shared file beside the program. So every child process the tests start must point XDG_CONFIG_HOME at a folder of the tests' own: TestConfigHome(), or the job fixture's own temporary folder. Otherwise running the suite could create or change files in the developer's real home. The existing Ctrl+C test forks and execs directly, so it needs a setenv in the child before execl. The new test does the same before execv. The shared helpers, the job fixture's command builder and the soak test's shell line need the same variable.

Two more checks belong in the table of bad inputs that must exit with 2 and leave no file. The first is seven unknown card numbers next to one valid card. The message should name only the first five, in order, with an ellipsis and "(7 numbers in all)". A long paste of wrong numbers should not flood the console, and the count still tells the user how many were wrong. The expected text ends in a newline, so I match the whole line.

The second check is `--user`. The login is used as the schema that the statements read. A value such as `RUV.V_RUV_CARD --` holds a dot, a space and a comment marker, and must be refused before anything reaches the database. The message should quote the value: `--user "RUV.V_RUV_CARD --" is not a schema name`.

The cancel itself probably needs the save path to check the interrupt flag while writing, and to remove the writer's work file. I still need to look at where `report` and `run` share that code, so that one fix serves both. The test pins the outcome rather than the mechanism: exit code 130, no report file, and nothing in the save folder.